When fewer than two individuals ever change, convergencec prints the "no change in the individuals" problem and then marks both verdicts as not converged. A stalled population will not improve with more generations. It should count as converged so the run can stop rather than keep going.

In the early-exit branch of convergencec, taken when Nindivid < 1 or m < 2, the code prints the problem message and fills gr_r_vec with Rbad for every parameter. It then sets v.mean_ok and v.slot_ok to 0 before returning. That treats a stall as "not yet converged". Presumably the caller then keeps running generations that cannot change anything. The fix is to return without touching either verdict, so they keep the value 1.

I will keep the message and the Rbad fill as they are. The mean ratio must also be left unchanged on this path. I considered adding a separate "stalled" flag, but that would mean a new field and caller changes just to reach the same stop decision. In the test's one-changed-individual case, the expectations flip to mean_ok 1 and slot_ok 1. The test should still check that the message is printed, that mean_ratio stays 7.0, and that the R entry equals the Rbad-style value.